When a remote mail delivery runs short of memory while building its messages, the header or a body line can end up empty or cut short. Today that message is still encoded and sent, so the receiving system gets a mail with a blank subject, a missing address or a truncated line, and the sender is told nothing. A delivery that cannot build every message in full should fail and report that memory ran out, rather than send a damaged mail. A recipient must never get a mail that silently lacks part of what the sender wrote.

In Send_Remote the header message gets its items (protocol version, sender, personal name, address, reply-to, subject) through the local SetItem helper, and each body line is set the same way before it is encoded and put with PutMsg. SetItem assigns a JexBuffer built from the text, and when the buffer has no data it only forces the length to zero so that the item is still present. It cannot tell an empty text apart from an allocation that failed, and it returns nothing, so the caller goes on and encodes whatever the buffer holds.

I want SetItem to return whether the item holds the whole text. It should be true only when the buffer has data and its length equals strlen of the text. An empty text still passes, because JexBuffer keeps storage for it. Measuring the length also catches a copy that came out short, not only a null one. The server-side SRA helpers are getting the same kind of check in JexSraSetText, so this keeps both paths consistent. I could catch bad_alloc around the whole send instead, but that is a different mechanism. The buffer reports failure through its state rather than by throwing, so checking state at the point of use is what actually catches it here.

On failure the header goes through the existing fail lambda, with step "message header", PUTMSGERR and context "no memory". Each body line fails with step "message delivery". Both pass a JexErrno built from ENOMEM and "malloc" as the cause. I declare that object once, before the header is built, so the header check and the line loop share it. I short-circuit the header checks with ||, so the first failed item stops the build. The mail is then never sent past the failing message: a header failure happens before anything goes out, and a line failure stops before that line is encoded and put. This needs cerrno, cstdint and cstring.

A test should force allocation to fail for one header item and for one body line. It should check that Send_Remote returns PUTMSGERR with a "no memory" context and an ENOMEM cause, and that nothing past the failure point is sent. It should also check that an empty subject or an empty line is still sent normally.